The program can only be driven by its own blocking loop. Run puts up the start-up picture, loops over frames, waits on the platform, and on a failure sits in a blocking wait until a key is pressed. A web page build can't block like that. The browser does the waiting and calls back in. The program needs a way to be advanced one pass at a time, including start-up, the frame loop and the failure notice, while the desktop and the test twin keep working as they do now with the same exit statuses and cleanup.

Today Run does everything in one call. It first checks AskedLevelReads and returns 1 if that fails. It then shows the start-up picture and loops: Pass(plat_.Now()), Present and menus_.Shown unless a close is requested, then plat_.WaitUntil. If an exception is thrown, ShowFailure warns, sets the notice and spins its own Present/WaitUntil loop until a key or a close. Back in Run, it shuts down if the phase was Running or releases the window pictures if it was StartupPicture, then ends with 1. Both waiting loops are buried inside, so a host that owns the event loop has nowhere to hook in.

I'll split Run into a public Step that does one pass and returns a Wake. Run becomes a thin loop: Step, return exitStatus_ once ended(), otherwise WaitUntil(wake.at, wake.onInput). The blocking platforms keep the same structure, and the web page can call Step and schedule the next call itself. Keeping Run as a loop over Step, rather than running two implementations side by side, means the desktop and the twin exercise exactly the code the web page runs.

Everything that used to sit on Run's stack has to become state. I'll add a pictureUp_ flag so the first Step does the AskedLevelReads check and ShowStartupPicture. That check now runs inside the try, so if it throws, the failure goes through the notice path. Before, it ran outside the try. exitStatus_ holds the result: 0 by default, 1 when the level reads fail or a failure ends the run. The failure wait becomes a new Phase::Failed. Fail warns, records failedIn_ (the phase we were in, unless we were already in Failed), sets the notice, drains pending input so only a key pressed afterwards dismisses it, and then does the first FailurePass. FailurePass checks for a close or reads input until a Key arrives. If neither happens, it presents and returns Wake::OnInput(). Once one does, it hides the notice and calls EndAfterFailure.

EndAfterFailure has the cleanup that used to follow ShowFailure in Run, keyed on failedIn_ instead of phase_ because phase_ is Failed by then. One subtlety: ShutDown probably expects the Running phase, so I set phase_ back to Running before calling it, then set Ended and exitStatus_ = 1. Without a font (CanDrawText false) there's no notice to show, so Fail goes straight to EndAfterFailure, matching the old early return.

Edge cases. A Step after the end must do nothing and return an empty Wake, which the first check in Step handles. An exception thrown while in Failed, say from Present inside FailurePass, re-enters Fail. failedIn_ is left alone there, so cleanup still follows the original phase. A close requested during the notice ends it at once, as before. Pass ending the program normally returns before Present, also as before.

The header needs Step, ended(), exitStatus(), the Failed phase and the new members, with Run's comment narrowed to the blocking platforms. Tests should pin down several things. Run's exit status is 0 on a normal quit. It is 1 after a failed level read or a thrown failure. A failure while Running still shuts down, and one during the picture releases its pictures. Stepping by hand gives an OnInput wake while the notice is up, ends only on a key pressed after the notice appeared (or a close), and does nothing further once ended.